Each GLUT info submenu is filled from a table of text lines. Next to the table sits a hand-typed count of its entries, and that count can drift from the table when a line is added or removed. Menus should always list exactly the lines their table holds, with no separate number to keep in step.

Today addEntries takes a pointer to the texts and an int count. It loops over that count and adds each entry with MENU_INFO. buildMenus passes literal counts of 2, 4 and 4 for the automove, position and orientation arrays. If someone adds a line like "Mouseright = z+2" and forgets the number, the new line is silently dropped. If they remove a line and leave the number, the loop reads past the end of the array. The array's own type already knows its length, so I take the array by reference as a template on size_t N and iterate with a range-for. Every call site then just passes the array.

This only works while the arguments stay real arrays. A decayed pointer will now fail to compile, and I want that. A test or a quick look at the menus should show every table line present, with the counts matching the declarations.